The charts (fitness, master, summary, compare, crossplay and CIAO) can only be drawn as whole images of fixed size, with their panels at fixed pixel positions. That rules out drawing them inside a window of arbitrary size and relating a mouse position to what lies under it. I want every chart to paint into any given rectangle, stay inside it, and report where its panels ended up. Pixels over a panel should convert back to data values, and a point over a CIAO map should name the cell there: its generations and score.

Today each chart module builds its own image and lays it out with constants tied to that image's size. The CIAO plot is the plainest case. `panelArea` places population 1's triangle at x 96 and population 2's at 716, both 420 pixels square and 96 from the top. The compare plot derives its panel width from a fixed `chartWidth` of 1120 and a fixed panel height of 190. Any other area breaks this: the panels either overflow it or leave it mostly empty. Nothing the drawing code returns tells a caller where the panels or cells landed, so a window cannot map the cursor back to a generation, a value or a match.

I am splitting each chart into a painting function that takes a `QPainter` and a target `QRect` and returns its layout. For the line charts that is a `ChartLayout` of `ChartScale` panels. For CIAO it is a `CiaoLayout` of `CiaoMap`s. The old image-returning functions keep working by painting into an image of the plot's usual size. I prefer this to scaling a finished image, because scaling blurs text and cannot give a window precise hit-testing. Geometry is computed from the area: CIAO maps take the largest square that fits each half after fixed margins, and the compare panels share whatever height remains below the legend. `ChartScale` needs inverse conversions, `fromX` and `fromY`, so that a pixel can be read back as a value.

For CIAO the map keeps enough state to answer queries without the grid: the generations, the per-cell scores for column ≤ row, its low and high, and its colour bar. `cellAt` returns the cell under a point, or nothing outside the cell square or in the empty upper triangle. The population matters here. Population 1's rows are its own champions, so generation1 comes from the row and generation2 from the column, and the score is `grid.at(row, column).score1`. For population 2 both the generations and the grid indices swap and the score is `score2`. That is easy to get backwards, so it needs a test.

The edge cases are small areas and degenerate inputs. Map size is clamped at zero so a narrow area cannot give negative sizes. No generations means no maps. Long condition names have to wrap in the compare legend and the crossplay labels rather than run past the area's edge.

For the tests, I check the scale round trip on values whose pixels are exact in binary, including values outside the axis range, using exact comparison. I paint each chart into an off-corner rectangle of a larger white image. The test then checks the panel count (two for most charts, four for compare), that every panel is non-empty and inside the area, and that no pixel outside the area changed. Long condition names in the test data exercise wrapping. For CIAO I play a grid of random patterns for generations 2 to 12 and take each cell centre. The test confirms that filled cells resolve and carry the right population, generations and score, and that the pixel painted there has that score's colour. Centres in the empty triangle and below the cells must resolve to nothing.

Sharing a data-driven test across charts needs a `std::function` type registered with `Q_DECLARE_METATYPE`. The test file also needs `QPainter` and the new chart headers.